The identification window gives no running view of the answers given so far. The user cannot take one answer back without reopening its chooser and clearing it by hand. A panel is wanted that lists every answer and lets the user change or retract each one, with results and contradiction marks kept right.

Today every change to the answers goes through Portrait_Questions::Clic_Barre_Question. On confirm it does several things in order: it validates the descriptor and, if valid, calls Actualise_Identification, then Retire_Contradictions, then resets the hourglass and cursor, then calls Fin_Question. Nothing outside the widget learns when answers are about to change or have changed. So a side panel listing the answers cannot refresh itself or keep their history. The owning window probably connects the new panel's requests to the portrait. I need two signals that bracket the engine update. One goes before the validation and one after Retire_Contradictions, so listeners see a consistent before and after.

To retract an answer I won't rewrite the clearing logic. I'll set identification_.Question from the object with Question_Courante::De_Objet and replay Clic_Barre_Question(1). That path clears dependants, refreshes results and removes marks exactly as confirming with no state selected does. I assume index 1 is that confirm action. This reuse keeps the two paths from drifting apart. A test should check that retracting gives the same descriptor and results as clearing the chooser by hand, and that each signal fires exactly once.